Headless displays have no pixels today. Opening a display only changes its state, so anything that draws to a display or presents it has nowhere to put the result. Displays should get real pixel storage when they open: back buffers, plus a framebuffer that stands in for the window and honours a scaled window size. That storage should be released when the display is freed, so drawing and presenting can be tested without a window system.

At the moment, CreateDisplayRecord sets outputMode to the bare number 21 and leaves the output geometry unset. OpenDisplayRecord flips the state to DISPSTATE_OPEN, sets active from hidden and clears lastFrameMicros, and nothing else happens. The header comment says outright that opening changes state and nothing else. So the display records nothing is drawn into. I will give the display its pixels at open time rather than at creation, because a display that is created but never opened should not hold buffers, and the scale settings that decide the window size are probably settled by the time it opens. AllocDisplayBuffers returns early if a framebuffer already exists, and OpenDisplayRecord already returns early for an open display. Its error is passed straight out before the state changes, so a failed allocation (ERR_MEM, or ERR_DISPLAYSIZE for a window side over the limit) leaves the display closed.

At creation I replace the 21 with OUTPUT_DISPLAY and fill d->output with the display's width and height, then call ResetClipWords so clipping starts out covering the whole display. FreeDisplayRecord has to call FreeDisplayBuffers before OsFreeMem, or the buffers leak. The sanitizer build should catch that. Tests, probably through MakeTestDisplay, should check three things: opening allocates a framebuffer at the scaled size when scaling is set, an oversized window fails and the display stays closed, and freeing releases everything.